In LocateEntry, the range of lines that belongs to a found entry is spelled out as the ID line plus one in three separate places, with nothing saying what that range means. I'd like the code tidied so the range reads clearly, with no change in what entries are found or refused.

LocateEntry finds the active entry with the requested disc ID. It then walks forward from the line after that ID line until it reaches the next ID line or the end of the text, and calls FindOwnLine twice, once for Title and once for Flags, over that same span. The start of the span is written as entry.id + 1 in all three places. Nothing ties the three together, so a later edit to one could quietly make the scan and the two lookups disagree about where the entry begins. I will name the start once as a const begin, set end from it, pass begin to both FindOwnLine calls, and add a comment saying the entry's own lines run from after its ID line up to the next ID line.

This keeps the existing structure. It adds no helper, because the span is used only here. Behaviour stays the same in every case. An entry whose ID line is the last line still gets an empty span, since end starts equal to begin and the loop never runs. The two refusal messages, including the Clean Up hint, are untouched. The existing tests should still pass without edits. If a test is wanted, it only needs to confirm that Title and Flags are still found for the first, a middle and the last entry, and that a missing or doubled Title or Flags line is still refused.